The test helper that watches a launched program's windows misses windows that are nested deeper than a root child or a window-manager frame's child. Under window managers that wrap client windows in more than one layer, waiting for a window by its title times out and the list of window titles comes back incomplete, so tests fail for reasons unrelated to the program. The helper should find the program's visible windows however deeply they sit in the window tree.

Today both windowTitles and waitForWindow get their window ids from topLevelWindows. It runs xdotool search with --onlyvisible, --maxdepth 2 and --pid set to the process id. The depth cap assumes a client window is either a child of the root or a child of a single window-manager frame. That holds for some setups, but a window manager that reparents through extra decoration layers pushes the client window below depth 2. The search then returns nothing useful, waitForWindow keeps polling until it gives up, and windowTitles omits the window. The cap exists only to skip inner windows such as the video's, and that exclusion is what breaks the lookup.

I'll drop --maxdepth and search the whole tree, still filtered by --onlyvisible and --pid. waitForWindow matches on an exact title, so extra inner windows in the results shouldn't cause a false match unless one of them carries the same name. windowTitles may now also return names of inner windows, possibly empty ones. Callers probably look for a particular title rather than an exact list, but that still needs a look. Once the depth limit is gone, "top-level" no longer describes the helper, so I'll remove topLevelWindows along with its private declaration in the header and put the search directly in the two callers. A test should confirm that waitForWindow returns an id and that windowTitles contains the expected title when the window sits under a reparenting window manager.